The object wrapper classes (RVObject, RVObjectAttr, the polygon and locus wrappers) test `gSDK` for null before nearly every host call, even though the rest of the plugin assumes the SDK pointer is always set once it loads. These checks clutter every accessor and hide setup mistakes behind quiet "false" or empty results. Make the wrappers assume a valid SDK and check only their own handle.

Right now almost every wrapper method reads like `gSDK && m_handle && gSDK->Something(...)`. The constructors that create objects fall back to a null handle when `gSDK` is missing. The templated `RVObjectAttr::Apply` also bails out on `!sdk`, next to its null-object check and its depth limit of 64. Benchmark code elsewhere already calls `gSDK->CreateEmptyGroup()` with no check, so the project probably treats the SDK as always present once the plugin is loaded. A missing SDK would then be a setup bug. Hiding it as a silent failure makes it harder to find, so I drop the `gSDK` half of every guard.

The handle checks must stay. A wrapper can still be built around a wrong-type or null handle, and callers depend on -1, 0, nullptr or `false` in those cases. In `Apply` I keep the local `sdk` copy and the depth bound. In `FindContainingLayer` I remove the early return entirely, because its loop already starts from null when there is no handle. Tests should still show that wrappers with null handles return those defaults without calling the host.